When a graph can't be drawn from a table, the message box that says so has no icon. It also uses its own ad-hoc setup instead of looking like the application's other warnings. The new graph window's caption is just the table's title, so it can't be told apart from the table window. Failure messages should read clearly as warnings, and the graph window should carry a proper graph caption.

Today OutputGraphDialogs::showMessage builds a QMessageBox with NoIcon, the applicationDisplayName as title and parent_ as owner, then runs exec(). Other dialogs do the same thing separately, each with its own small choices of icon and title. Every message sent through this path explains why a graph could not be made, so it is really a warning. I'll send it through the shared showMessageBox helper in the platform MessageBoxes header with MessageKind::Warning. That way the wording, title and icon match the other flows being moved over (table files, graph scale, the data-logger download, and the main window's tell), and none of them tweak QMessageBox on their own. A comment at the call site will record why Warning is the right kind here.

Second, OutputToGraph passes table.windowTitle() straight to graph->showIn. That gives the graph window the same caption as its table. I'll pass the title through TfrmGraph::captionFor instead, so the graph window builds its caption from the table title. I still need to check that captionFor exists and that its result reads well for tables with unnamed or default titles.

A test should pin down that showMessage asks for a warning and not a plain box, and that a graph opened from a table gets the captionFor caption rather than the raw table title.